The XHTML browser handles forms only partly. It supports links, check boxes, radio buttons, submit and plain buttons, and single-line text inputs whose value is fixed by the page. Text areas, selects with option groups, and reset buttons are not supported. The user cannot really type into fields, and the -wap-input-format and -wap-input-required rules are not checked before sending. The browser should let users edit text fields and text areas, choose options in selects through the phone's list menus, and reset a form to the page's values. It should also refuse to send a form that breaks its input rules and explain why. Without this, realistic WAP pages cannot be tested.

Today the page builder's form-control path goes through a single `input` method, and `formOf` finds the enclosing form record. Each control becomes an `XhtmlLink` in the registry holding a kind, name, value and checked flag. A text input only carries the static value from the page. Nothing represents a field the user edits, and nothing represents a select's options. `completedXhtmlForm` reads `item.value` directly. So the missing part is state that lives outside the item: an editable field object and a selection model. The phone's input window and list menus must be able to share that state with the page.

I plan to split `input` into focused helpers. `choiceOrButton` handles boxes, radios, submit, reset and button. `textControl` handles inputs and text areas, using `makeField` to build the shared `InputField`. `select` calls `addSelectGroups`, which registers the select and each of its optgroups and returns the select's id. `controlItem` creates the item with its kind, form and name the first time an element is met. It reports whether the item is fresh, so a control split across runs doesn't register twice. Field sizing needs the line width of the block, so I'll add a static `lineWidth(flow)`. Field looks come from phone configuration by prefix. A page with many fields shouldn't reread that configuration each time, so the registry caches `InputFieldStyle` per prefix in a `std::map` keyed by `QByteArray`. The registry also owns `SelectGroups` through a `shared_ptr`, because the list menus hold onto it.

Other pieces have to change alongside this. The form completion needs the page so it can call `itemValue`. Reset needs to know the initial values and the initial selections. The layout needs `refreshItems`, which redraws a control in place while its size stays the same and relays out its block when it doesn't. Tests should cover several cases. A select sends its chosen values joined with commas. Reset restores fields, selections and checks. A format mismatch or a required field left empty blocks sending with the stated message. A field whose size is unchanged redraws without a relayout.